When a configuration file is refused partway through loading, for example because it is cut short in the payload or in the second profile, the record is left half-overwritten. Some options and profiles come from the bad file and the rest are what was there before. A record that already held settings and profiles can lose them to a file that is then reported as invalid. A failed load should leave the record exactly as it was. The log line should name the file it came from. The tests should also pin the on-disk format against a file worked out by hand, not only against the writer.

Right now `Load` hands the file to `LoadFromMemory`, which checks the file and deserializes into the live object. A short read throws an archive exception from inside `Serialize`. By then any option already read has been assigned and any profile already read has been added to the store. The existing `DamagedFilesLoadNothing` test admits this. It skips `ExpectDefaults` for "payload cut short" and "profile count beyond the file", because in those cases the record is no longer at its defaults. I treat that exemption as the bug rather than as expected behaviour.

One fix the code seems to invite is to reset the record to defaults in the catch block. That does make the damaged-file test pass, but it is wrong for a record that already holds data. A player's options and profiles would be wiped by a file that was refused anyway. What I want is all-or-nothing: read into a separate staging state, and commit to the record and the profile store only once the whole read and the check value have succeeded. The existing profile objects have to survive untouched. The new test keeps the pointers from `GetProfile` before the failed load and checks afterwards that each slot holds the same pointer, that profile 0 is still "Anna", and that the current profile is still the second one. A swap that rebuilds the store, even with equal content, would fail that test, and that is intended.

The edge cases are chosen to fail at different depths. "Second profile cut short" drops the last 10 plain bytes, so the first profile has been read when the short read throws. That is the case most likely to leak a profile into the store. "Payload cut short" keeps only 20 plain bytes and fails early in the options. "Flipped check value" flips one bit in the last byte and is refused before anything is deserialized. It is there so the test also covers the refusal path that never throws. All three must leave `ExpectFilledOptions` and the three profiles intact. I pull the option checks out of the round-trip test into `ExpectFilledOptions` so both tests use the same list. With the exemption removed, every case in `DamagedFilesLoadNothing` must now leave defaults.

The refusals also need to name the file. The messages come from `LoadFromMemory`, which deals in a buffer, so the path has to be passed down or attached where the message is logged. The test asserts the quoted path appears along with the existing text for "Archive serialization error: Cannot read" and "Invalid file CRC". This fits the neighbouring work, where the application keeps a refused configuration as `.bad` before saving over it. That only helps if the log says which file was refused.

Separately, every existing format test is a round trip through the same reader and writer. A constant changed on both sides, whether the scrambling seeds, the check table or the byte order, would pass unnoticed. So I add a file worked out by hand from the rules written beside the constants. It uses a tiny `CConfigFile` subclass with file ID 0x12345678, version 1 and a single dword payload. The comment works the first two keystream bytes and lists the set bits feeding the check value, 0xD86B5AB2, stored little-endian. The test loads the bytes and expects payload 0x04030201, then writes that payload and expects the identical image.

Still to check: that the profile store gains some way to take staged profiles without disturbing the live ones on failure, and that nothing else relies on partial state after a throw.